When a Morris or Sobol' sensitivity analysis runs, its result window does not come up. The "Morris and Sobol' result windows" section of the window installation is empty. The "visualize" action on result windows also has no component selection dialog to use. Running "sa" on a Morris or Sobol' study should open the matching result window, titled "Sensitivity Analysis", and "visualize" should offer the component choice.

Today `installSpopWindows` fills in the other spop windows, such as the output plots, cobwebs and scattergram. Under the Morris and Sobol' heading it does nothing. The controller keeps a table of window rows, and each row has a `create` factory that turns the controller, panel name and owner into a panel. The rows for Morris (code 4) and Sobol' (code 7) probably have no factory, so nothing can be built for those methods. `componentChooser()` is also never set, so result windows have no dialog for "visualize". I will look up each row with `findSaWindowRow(code, -1)` and attach a lambda that builds the Morris or Sobol' panel. Each panel gets a `PanelArgs` with the panel name, the title "Sensitivity Analysis", no position, and the owner. I will also set `componentChooser()` to `runComponentSelection`.

I patch the existing rows rather than add a separate dispatch, because the controller already chooses the window through this table. I guard each lookup with `if`, so a missing row is skipped instead of dereferenced. The includes for the Morris, Sobol' and random-select panel headers need to be added. Tests should check that running the Morris fixture study opens the Morris panel with that title. They should also cover the panel's axis widening and labels. The other demo tests should still open the same standard and FAST windows after installation.